In a window wider than 4:3, the human player's race overlay sits wrong. The lap counter, the rank and the bonus icon are pinned at fixed positions chosen for a 4:3 view, and the race time is too. On a widescreen window they drift toward the middle of the screen instead of hugging its corners, so the HUD looks misplaced and cramped. The lap and rank lines and the bonus icon should stay at the top left, and the time at the top right. Each should keep the same distance from its edge that it has in a 4:3 window, whatever the window's width.

Right now CJoueurHumain::affiche_coord draws everything at hard-coded eye-space coordinates. The bonus icon is drawn at x −4.7 and depth −5.0. The lap and rank lines are at x −3.6 and the time at x 1.8, both at depth −2.8. Those values assume the horizontal field of a 4:3 window. The text is placed in perspective, so the visible half-width at a given depth grows with the aspect ratio, and a fixed x lands relatively closer to the centre on a wider window. The cause is the aspect, not the numbers themselves.

The fix I want keeps the 4:3 layout as the reference and adds the extra width that the current window shows at that depth. The helpers in common/vue.h, ecart_bord_gauche and ecart_bord_droit, take a depth and give that offset for the left or right edge. The other overlays (the FPS line, the CPU debug lines, the occlusion panel) are moving to the same helpers, so the HUD stays consistent. I could scale every x by the aspect ratio instead, but that would stretch the gap from the edge, and a text's left anchor would shift wrongly on the right side. An additive offset per edge keeps exactly the 4:3 margin. The bonus icon gets the left offset at its own depth of −5.0. The text positions use −2.8, so the offsets must be computed at the depth each item is drawn at.

The lap and rank lines share one left x, so I compute it once as gauche, and the right-hand x as droite. The centred "wrong direction" warning at x 0 needs no change. In a 4:3 window both offsets should be zero, so the layout there must be unchanged. On a window narrower than 4:3 the offsets probably go negative, and that still needs checking against how vue.h defines them. The time is left-anchored at droite, so a long string could still run past the edge. The format stays fixed-width, so that should hold.

A test should capture a frame at 800×600 and check the overlay is pixel-identical to before. A capture at a wide size, such as 1280×600, should show the lap text's left margin and the time's right margin matching the 4:3 margins in screen pixels.